Adding, inserting or refreshing a row in the scenario window loads that row's configuration file into the live program state. The user's parameter-table settings (view flags, lower norms), the weighting in force and its name, and the list of weighting files are all replaced by the file's. The parameter window then shows them, and the next saved configuration carries them. A row's configuration should go into the row only, with each row still taking the timer norms of its own file. The user's settings should stay exactly as they were.

Today `ReadScenarioRowConfig` starts from a copy of `*DeviceSettings` and runs `ReadConfigSettings(ini, read.Settings)`. That probably reads the parameter tables straight into the live `ParamTableNoise`, `ParamTableMtts` and `ParamTableSin`. It probably also loads the file's weighting characteristic and records its path in the global `FileNameList`. The three timer norms are then taken back out of the live tables at rows 4, 10 and 17. So the row's result depends on having overwritten the user's tables, which is the bug.

My plan is to read only the device-settings keys, through `ReadDeviceSettingsKeys` with a `ConfigFileNames` whose `FileNameList` points at a local copy of the global list. The file's weighting path can then be resolved to an index without touching the real list, and no characteristic is loaded. For the timer norms, the parameter-table reader gets a sibling that returns one row's lower norm from the file without assigning it. I'm factoring the value read out of `ReadNorm` so both paths share the same key and default. Where the file has no key, or the row is judged by mask files, the live row's norm stands. A row index outside the table gives 0. The signal kinds and timer rows become named constants rather than bare indices.

One existing test asserted that after reading a row the live SIN timer norm equals the file's 12. It now has to expect the user's 5, while the row still holds 12. A new test should set up a user state in the parameter window and a different file: text window, apply-lower and a norm of 30 on the level row, plus their own weighting curve. After add, insert and refresh, it should check that the tables, the window, `FileNameList`, the weighting and the next saved configuration are unchanged. It should also check that each row got its own file's timer norms.